The engine library's namespace is becoming `plexon` instead of `QVLibrary`. The soft-knee curve header used by the dynamics processor and the true-peak de-expander sits at global scope and calls into `QVLibrary`, so it will stop building. It should build and live alongside the rest of the library.

Today `SoftKneeCurve` is declared at global scope. Its `gainChange` builds the knee shape and the range clamp from nested `QVLibrary::blend` calls. `blend` probably comes from VectorClones.h, which is being renamed with the rest of the library, so those qualified calls will no longer resolve. I could just swap the qualifier to `plexon::blend` and leave the struct global. But every other library header now opens `namespace plexon`, and this curve is an engine detail too. So I'll wrap the whole struct in `namespace plexon` and call `blend` unqualified. The arguments are plain doubles and bools, so argument-dependent lookup won't find `blend`. Only enclosing-namespace lookup will, and that is exactly why the struct has to sit inside the namespace.

Moving the struct changes its name to `plexon::SoftKneeCurve`. The dynamics processor, the de-expander and any tests that name it still need a look, and should get `plexon::` or a using-declaration like the other tests. The math itself stays the same: zero below `-k`, the quadratic `slope*(x+k)^2/(2*kneeWidth)` inside the knee, `slope*x` past it, clamped to ±`range`. A test should pin `gainChange` at points on each side of the knee edges and beyond ±`range`, reached as `plexon::SoftKneeCurve`.